A cell that holds a malformed or non-glyph UTF-8 character is replayed as if it were printable. An overlong two-byte form, a C1 control or an encoded surrogate decodes to its raw code and can send a control to the terminal on replay. Such characters should be kept as U+FFFD so that a replay only ever emits glyphs.

Today CodeOf takes a whole character as Feed gathers it. A single byte comes back as is. Two- and three-byte sequences are decoded by masking the lead and continuation bytes, and anything longer becomes U+FFFD. Nothing checks the decoded value. So the bytes C0 9B decode to 0x1B, which is Esc. A properly encoded U+009B decodes to a C1 CSI. ED A0 80 decodes to a lone surrogate. Each of these lands in the cell and goes back out on replay as a control or as invalid text.

I want to check the value right after decoding, inside CodeOf, rather than in Feed, because Feed only gathers the bytes. A two-byte result below 0xA0 covers both overlongs (anything below 0x80) and the C1 range 0x80–0x9F. A three-byte result below 0x800 is overlong, and 0xD800–0xDFFF is a surrogate. Both map to U+FFFD, which the default branch can share. The single-byte branch stays as it is.

Tests should pin down all three cases: the overlong Esc, the real U+009B and the surrogate. The existing cases must keep passing: é, the full block and the four-byte emoji.